The startup test that checks a missing config file fails under sanitizer builds. There, the sanitizer's allocator can print a warning to the error output before the expected "Could not open config file" message. The test should still pass in that case, while still verifying the error message.

Right now the test reads the error file and requires it to equal exactly "Could not open config file: " plus the missing path and a newline. It also checks that the process exited with status 1. Under a sanitizer the process can write something else to stderr before our message, for example a warning that its allocator refuses the heap bounds. So exact equality fails even though the program behaved correctly. I could strip known sanitizer warnings or disable the check in sanitizer builds. Both are brittle or lose coverage.

Instead I'll assert with testing::EndsWith that the output finishes with the expected message. That keeps the real contract: our message is the last thing written, with its trailing newline, and the exit status check stays unchanged. gmock's matchers need to be available here, so that include probably needs a look. A short comment should explain why the match is on the suffix.